The generator-strip tests reach into the main window's raw fields. They read `generatorFrequency` on the window and `generatorAmplitude` on `ScopeState`. The window is being reshaped into a view over a separate instrument and tone generator, so those fields are going away. The frequency and amplitude will then belong to the generator alone. The tests need to keep checking the same behaviour through the generator the window exposes. That covers the start-up values, the slider clicks, the band list and the frequency change while recording. Otherwise the suite stops compiling, and it should not depend on where the window happens to store these values.

Today this test file checks the generator strip by reading state straight off the window. It reads `window.generatorFrequency` in `ExpectStrip`, in the band-choice test, in the slider table test and in the stream-launch test. It reads `generatorAmplitude` from `State()`, which is the window's `ScopeState`, in the start-up and slider tests. Those two values live on the form only because the form used to be the whole program.

The window is now split. A tone generator owns the frequency and amplitude, and the sliders forward to it through `SetFrequency` and `SetAmplitude`. The output stream's blocks come from the generator's `FillBlock`. `State()` now hands back the instrument's record. `generatorFrequency` disappears from the form, so every test that touches it stops building. The amplitude is no longer written to `ScopeState` by `ScrollBar4Change`, so reading it there would be wrong even if the field still compiles.

I could keep a thin pass-through on the window, such as a `generatorFrequency()` getter, to spare the tests. That would just recreate the coupling the split removes. The window already offers `Generator()` with const and non-const overloads, and the benchmarks and the capture-cycle test use it too. So the tests should ask `window.Generator().Frequency()` and `window.Generator().Amplitude()`.

The expected values stay exactly as they are: amplitude 10000 at start-up, then 10010 after one add-page click, then 0 after Home. The frequency stays 1000 when the band the slider already shows is chosen again, and 600 after `SetPosition(600)` while recording. The start-up test keeps reading `ulFrequency` and `urFrequency` from `state`. Those still belong to the instrument's record, and I leave them alone. I also keep the `const TForm1&` signature of `ExpectStrip`, which the const `Generator()` overload makes possible.

The tests should pin down that the slider and the generator agree. The frequency text in `Edit14`, the amplitude text in `Edit13`, and the warning panel's visibility have to match what the generator reports. That way a break in the forwarding between the window and the generator shows up as a mismatch between the displayed text and the generator's value. The recording case matters particularly. The input launch is refused, yet the generator must still take the new frequency, because the frequency update happens before `LaunchWithRetry`.